Today the editor opens a race map of any size, reading however many bytes the file holds, while the command-line tool has its own one-mebibyte limit. A huge file should not be read into memory as a map. Any file over one mebibyte should be refused by every reader of maps with one shared explanation naming the size. A map with a tail up to that limit should still open. Saves in place should also refuse to keep a very large old file in memory.

The map header declares the layout constants (FlagTable, MaxFlags and the rest) and LoadMapFile, which takes only a regular file or a link to one. Nothing in it says how large a file may be. The input reader of the other tool carries its own MaxSize of one mebibyte, with a comment about 1,060-byte maps. So the two programs can disagree on what counts as a map, and the editor has no ceiling at all. I want the limit defined once, as MapLayout::MaxFileSize at one mebibyte, and have InputFile::MaxSize point to it rather than repeat the number.

The refusal message should also be shared, so I declare TooLargeText(qint64 size) here for every reader. The rule is inclusive: a file of exactly MaxFileSize bytes is still a map, because the bytes after the last flag are ignored. One byte more is refused. The LoadMapFile comment has to say this. Saving in place keeps the old bytes in memory so it can write them back if the save fails, so it needs a bound too. I set MaxInPlaceSize to 16 MiB, far above any map, JSON or picture these programs write. Above that, the save is refused and the file is left as it is.

A test should build a map padded with a tail to exactly MaxFileSize and check that it loads. It should then add one byte and check that the error is the native path, ": ", and TooLargeText(MaxFileSize + 1). The load path in the source file and the other tool's reader still need to be changed to use these.